When a settings file such as an account's User.cfg holds binary noise, text of another kind, or was cut off mid-line, the INI reader quietly reads what it can. The next write then replaces the file with only that, so the original bytes are gone for good and nobody is told. I want the reader to tell such a file apart from a sound one, including hand-written files and quirks older versions wrote. The first write should keep the damaged bytes in a copy beside the file, with a fresh name each time.

Today `TIniFile::load` decodes the whole file as GBK and splits it on line feeds. It skips blank lines and `;` comments and opens a section on a bracketed line. For every other line it takes the text before `=` as the key, dropping the line when no section is open or the key is empty. Nothing records whether a line made sense. `save` then writes back only what was kept. A file of noise therefore loses its content at the first `WriteString`, and the sign-in settings a person might still recover are gone.

I need a test for "damaged" that sound files never trip. Any control character other than tab and carriage return, or DEL, marks a line as noise. That line is not read at all, because writing it back would leave the file damaged. If such a line starts with `[`, I also drop the current section, so later keys do not land under the wrong one. A line with no `=` that is not a `#` note is a cut line or foreign text. This catches a file cut inside `[demo]`, one cut inside a key name, and an HTML page. One trap is a quoted password that an older writer split over two lines. While a value opens a quote and no closing quote has come, the next lines are continuations and must not count as damage. I now check for a missing `=` before the "no section yet" early-out, so text before the first section is judged too.

When damage is found, I want the first write to copy the file as it is to `path.damaged` before writing over it. If that name is taken, a number goes on the end, giving `.damaged2`, then `.damaged3`. I keep a SHA-256 digest of the bytes read rather than the bytes themselves. At write time I copy only if the file still has that digest. If another object has rewritten it meanwhile, its content is no longer the damaged one. I considered refusing to write at all, but that would leave the user stuck with a broken sign-in file. Keeping a copy and then writing lets them go on without losing anything. If the copy cannot be made, the write fails and nothing is written. After one copy the digest is cleared, so later writes make no further copies.

Sound inputs must stay sound: a file as the program writes it, and a hand-written one with no last line break. A file with `\r\r\n` line ends must pass too. One `\r` is chopped, the other is allowed by the control check and removed by trimming. Comments with `;` and `#` pass, as does a value that opens a quote and never closes it. An empty file is not damaged either.

`save` loses its `const` because it clears the digest. The header gains `Damaged()` and the static `DamagedCopyName`. The login panel gets a notice for a damaged Im.ini or User.cfg. How each caller reacts still needs a look.

The test walks each case through several checks. It confirms the verdict, then that the kept copy exists exactly when the file is damaged and holds the original bytes. It then reads the written file back: it must be sound, return the new value, and make no second copy on the next write. Two damaged rounds in a row must produce `.damaged` and then `.damaged2`. `DamagedCopyName` must then answer `.damaged3`.